Fading a layer over another with one alpha for the whole frame has to go through the per-pixel mask blend today. That means filling an alpha buffer with the same value for every pixel of every row, and paying for a per-pixel weight the blend does not need. Fades should have their own row operation that takes a single alpha. It should give exactly the same bits as the mask blend with a uniform mask, including key-colour holes and the first and last frames, in the portable, SSE2 and AVX2 forms.

Right now MaskBlendRow takes a row of alphas, writes each one into the top pixel's high byte, leaves key-colour pixels at alpha 0, and blends the result onto the bottom row. A fade uses the same alpha everywhere, so the alpha buffer and the per-lane weight setup are wasted work. I want a row function in the TPixelRowFunctions table that takes one uint8_t alpha. That needs a portable PixelRowsPortableFadeBlend, which strips each top pixel to its colour, sets alpha 0 on key pixels and Alpha otherwise, and calls BlendPixel. It also needs a SIMD version in TSimdRows, listed after MaskBlendRow in the sse2 and avx2 tables.

In the SIMD form the alpha lanes, the two 16-bit weights (Alpha and 255 - Alpha) and the rounding constant 128 are set once, outside the loop. Each block masks the colour, compares it with KeyColor to find holes, ORs in the alpha bits except on holes, and stores the result back to Top. Then it blends the high and low byte halves with a weighted sum, each product rounded by adding 128 and shifting right 8. Alpha 0 and 255 skip the arithmetic and take the bottom or the top pixel as it is. I mean this to match what Blend does per pixel, but the claim needs checking against BlendPixel. Either way the rounding must match BlendPixel bit for bit. Holes select the bottom pixel. Any tail shorter than a vector goes to the portable function, so the leftover pixels are handled the same way.

The test should run every form's FadeBlendRow against the portable MaskBlendRow fed a uniform alpha array, and compare both the rewritten Top and Out. It should use alphas 0, 1, 127, 128, 254 and 255 so both shortcuts and the rounding around the midpoint are covered. It should reuse the existing start and count loop so that misaligned starts and tails are exercised too.